When a backup runs, backup.sh on each master is given only the backup directory, not which master it is backing up. The script needs that node's address, the one the master is listed and reached by, so the output can be tied to its node. The doc comment should describe the new call.

At present, handleBackup loops over config.Nodes and prints "Performing backup on <node>" for each. It runs backup.sh with the directory as its only argument. On this machine (node == config.MyIp) the call goes through exec::Run. On other masters it goes through RemoteExecV2 to "<node>:22", with each word shell-quoted. I am adding the node's address as a second argument. Locally that is config.MyIp, which equals the node in that branch anyway. Remotely it is the node string itself, quoted with ShellWord like the other words. I use the address the node is listed by rather than letting the script work out its own IP. A host can have several interfaces, and the listed address is the one the rest of the backup flow uses.

This header comment sets out the exact command sequence, so it has to change to "backup.sh <dir> <address>" and say which value each path passes. backup.sh itself probably needs to accept and use the second argument. That still needs a look. A test should check the exact argument vector for the local path and the quoted command string for the remote path.